Opening search results misbehaves in three ways. A file whose name contains blanks, such as "my notes for may.txt", is never opened in a terminal program like vim. It silently goes to the desktop's default opener instead. When Open With picks a program that cannot be started for a file, nothing happens and nothing is said. When a result's file has been deleted since the zone was updated, Open, a new window and Open With all do nothing visible.

Names with blanks should work. Every failure should be reported to the user, in a warning and, for a missing file, in the status bar.

Today `InTerminal` refuses any argument containing a character from a long set, and that set includes the plain blank. The rule was written defensively, on the assumption that some terminals join whatever follows "-e" and split it again as shell words. The effect is that every document with a space in its name loses its terminal program. The existing frame test accepts this and checks that a name with a quote and a "$" goes to the desktop opener. However, "-e" takes the program and its arguments as separate arguments and passes them straight to exec, so a name with blanks arrives as one argument. Only characters a shell would act on need to stay out: quotes, "$", backquote, ";", redirections and the like. I will drop the blank from that set and keep everything else, including tab and newline.

That leaves the odd names, which are still refused. Opening them by default already falls back to the desktop opener. When the user explicitly picks Vim in Open With, though, `ExecArguments` returns nothing and `StartChoice` returns false without a word. The same silence happens when `DesktopCalls().Start` fails, and when a program picked through "Other program..." fails to start. I will give `StartChoice` one reporting path for all of these. It shows a warning built from the `OPENWITH_CannotStart` text with the program name and the file, and still returns false. If the user cancels the other-program picker, that stays a plain false with no message.

The missing file is handled in `TQXDocFrame::OpenDocument`. Today only an empty `FileForOpening()` is caught, and it shows the "MSG" information box only for `kOpenWith`. The other modes return silently. A non-empty path to a deleted file is not checked at all and goes on to the opener. I will widen the guard to cover an absolute path that no longer exists. Then I will pick the name to report: the document's own file from `PlainDocumentFile()` if it has one, otherwise the container path when the document is part of a chain, otherwise the file itself. If that name is empty or still exists, the document simply has no file of its own, and the "MSG" box is shown in every mode. If it is gone, the message is `BROWS_FileGone`, with the name converted from UTF-8 to cp1251 when the name is valid UTF-8.

The frame has no direct access to the status bar, so it needs a new signal, `StatusText`. The browser will connect it to its fourth status panel when it creates each frame. The new text keys also have to appear in the text files, and the browser-texts test's key list has to include them so they are never shown empty.

The frame test file needs several checks. The terminal test should load a document named with blanks and check two things. First, a new window and Open With on Vim both start the terminal with "-e", "vim" and the whole path as one argument. Second, no message box appears. For the odd name, Open With on Vim should start nothing and show exactly one box, whose text is `FormatText(LookupText("OPENWITH_CannotStart"), {"Vim", odd})`. For that, this file needs the texts header.

A new test should load a result, delete its file with `std::remove`, and listen to `StatusText`. Then, for `kOpen`, `kOpenNewWindow` and `kOpenWith` in turn, it should check that no desktop call is made, that exactly one warning box appears, and that both the box and the status text equal the formatted `BROWS_FileGone` message for the path. The test paths are plain ASCII, so the cp1251 conversion should leave them as they are.